On Unix-like systems, when the program writes to a port or FIFO and the reader has gone away, the whole application is killed at once and the operator gets no message. Instead, that write should fail like any other failed write and be reported to the operator.

Right now main sets QT_XCB_GL_INTEGRATION to none if it is unset, then builds the QApplication. It never touches signal handling. On POSIX systems, writing to a pipe or FIFO whose reader has closed raises SIGPIPE, and the default action ends the process. So the program dies in the middle of a write, before any error path can tell the operator. That matters on a till, where the output device or the process reading the FIFO can vanish. If the signal is ignored, the write returns an error instead (EPIPE), and the code that already reports failed writes probably gets to do its job.

I will ignore SIGPIPE once, early in main, with std::signal, and put it before QApplication is built so it covers the whole run. I prefer this to setting MSG_NOSIGNAL or a per-descriptor option on each write, because the writes go through several kinds of device and one setting at start-up is simpler. Windows has no SIGPIPE, so the call and the csignal include stay inside #ifndef Q_OS_WIN. I still need to check that the write paths really treat EPIPE as an error they show the operator. A good test opens a FIFO, closes the reader, writes, and checks that the process survives and reports the failure.